When a queue row names a lot number that the ERP's FAL_001 table does not hold, we must not send anything to the service for that row. The row should fail with a clear message saying the lot was not found in the ERP and that nothing was sent.

This file already has AbreComLote, which sets up a query from statement lines and a lot number, opens it and moves to the first record. Nothing yet checks that the lot exists before a row that names it is sent. I add a small check that reuses AbreComLote with a fixed statement. The statement selects NUMERO from FAL_001 where NUMERO equals :NUMERO. I read Eof to learn whether the lot exists and close the query before deciding. If there is no such lot, I raise an exception that derives from the project's Exception, with the message "Lote %1 não encontrado no ERP; nada foi enviado.".

Because it is an exception, it stays inside the row's guard and fails only that row, like other errors. A return flag would make every caller handle it. The query should be closed before the throw so it is never left open. I still need to check whether AbreComLote trims the number, since a test inserts " 4712 " with spaces. The existing tests now need lots seeded in FAL_001 so their rows still get sent. A new test should show that a missing lot sends no call and shows this message.